The beam dialog cannot read back what it saves. Suppose the user enters a rectangle for section types 105 or 106, with b'f and h'f both 0. The dialog raises the width to the web width b and saves b'f = b with h'f 0. When that file is filled in and read again, the dialog refuses it, calling it a width with no thickness. Any file the dialog writes should load again cleanly.

Right now the hf input's `then` always calls checkFlangesGiven with bf and hf. For 105 and 106 the dialog itself corrects a zero width to b, so for the rectangle it saves b'f = b and h'f 0. The rule that b'f and h'f must be 0 together, or both above 0, then fires on the next read and sets IERR. To fix this, the hf check should accept exactly that saved form, b'f equal to the web width with h'f 0, and treat it as the rectangle. I don't want to change what gets saved, because b'f = b is the corrected value that the rest of the code reads. I also don't want to drop the check, because a width wider than the web with no thickness must still be refused, both the first time and on reading back.

The web width lives in box 1086, and its sizeInput comes after hf. So I read box 1086 directly with WDialogGetInteger, before that box's own turn, and the order of the boxes stays as it is. A test should cover each type from 105 to 108. It should read, save, fill and read again, then check there are no boxes, IERR is 0, the values are the same and the saved file is identical. It should also check that b'f = b typed with h'f 0 is taken as the rectangle, and that 600 with 0 is still refused.